If a thread is still inside a registry operation when the process ends, for example waiting in a format's content probe while another thread calls exit, the registry's lock can be torn down underneath it. When that thread finishes it unlocks a lock that no longer exists. This is undefined behaviour, and the address sanitizer reports it natively. The registry's locks should stay valid for the whole life of the process, so that ending the process during a registry call is harmless.

The registry serialises its work under a lock, and `MatchFormatByContent` holds that lock while it calls each entry's `probeHeader`. The lock is probably an object with static storage that has a destructor, or it is released by the library's own exit-time clean-up. Either way, when one thread calls `std::exit` while another is still inside a probe, the clean-up frees the lock first. The other thread then releases it afterwards. The fix I want is for the lock to live as long as the process and never be destroyed. A leak that lasts until process exit is the usual answer. Joining or stopping stray threads at exit is not: the library cannot know about threads it does not own.

The test has to reproduce the ordering exactly. A content entry whose probe sets a flag and then spins until it is released. A thread runs `MatchFormatByContent` on it, so it sits inside the probe holding the registry lock. The main body waits for the flag and then calls `std::exit(0)`. To let the thread go only after every piece of library clean-up, I register an `atexit` handler from a constructor with priority 101. That is earlier than the library's own registrations, so the handler runs after them. The handler sets the release flag, joins the thread, and deletes it.

The test runs inside `EXPECT_EXIT` with the "threadsafe" death-test style. That style gives a fresh process with no other set-up, and the test expects exit code 0. A destroyed lock would then show up as a sanitizer abort or a crash. The test is skipped on Windows because the constructor attribute and this exit ordering are specific to POSIX toolchains. Any other registry-wide lock probably needs the same lifetime treatment.